When the first load fails, the range label still shows the form's placeholder "0 - 62186", although no table was ever read. It should describe whatever table is actually in memory. A failed reload must keep the current table, its range and the entry on screen, and that entry must stay editable.

Right now `TForm1::LoadData` sets `Label3` from `rangeCaption()` only inside the `if (loaded)` branch. When the first load fails, the design-time text is never replaced, so the label claims a range for data that does not exist. I could write a fixed failure string in an else branch. But `rangeCaption()` already describes the table in memory, and "no entries" is presumably what it gives when there is none. So I will set and `adjustSize` the label on both paths, before the success check. That keeps one source of truth. `Memo1`'s read-only state and `showCurrentEntry()` stay in the success branch, so a failed reload does not disturb the entry being shown.

The two existing failed-first-load tests that expect "0 - 62186" need to expect "no entries" instead. For the reload case, I will add a test that covers the following:
- Open a numbered table and jump to entry 4.
- Point the session's tlk folder at a missing directory and press `Button2`.
- Check that exactly one message prompt appears.
- Check that `Label3` still reads "0 - 9", and that `Edit2` and `Memo1` still show entry 4.
- Type into the text box and check that the edit lands in entry 4 of the table that was kept.